When the spamd daemon is killed or crashes while it is still starting up, the service restarts it straight away every time. It never paces the attempts, so a daemon that keeps dying during start-up causes a burst of restarts, dozens within a few seconds, each one adding a "spamd.exe has been terminated unexpected." event-log error. Starts that die before the daemon ever served should back off from 1 s, doubling up to 60 s. A daemon that was serving and then died should still be restarted at once, even after earlier failed starts.

Today the pacing in the service control rests only on time. A daemon that exits by itself sooner than kEarlyExit (10 s) after its start counts as a failed start, the delay doubles up to kRetryDelayLimit, and kStableRun clears it once a daemon has run for a minute. A daemon killed from outside 0.2 s after it appears apparently does not fall into that case, and it is restarted at once. Loading the SpamAssassin rules takes a while, so a daemon that keeps getting killed during that window produces a tight restart loop and a flood of event-log errors.

Elapsed time is the wrong thing to measure. What matters is whether the daemon ever began serving. spamd loads its rules and binds its socket first, and only then forks the "spamd child" processes that answer requests. So a child whose parent is the held daemon's pid is a cheap, reliable sign of readiness. I will add DaemonIsServing to check for that and an FDaemonReady flag. The flag is reset wherever FDaemonStarted is set, and that includes adopting an already-running instance. I prefer this to pinging the port from the watch loop because it needs no network traffic and no timeouts. I also prefer it to stretching kEarlyExit, because no fixed duration tells a slow start apart from a failed one.

There are several edge cases. A daemon can start serving and then be killed between two polls, so the loop never sees its child. KillLeftoverChildren already finds and ends the orphaned children, so I will have it return how many it found in its first round. If it found any, the daemon had served and is restarted at once. While the daemon is not yet serving, the watch loop waits only kStartUpWaitMs so that it notices readiness quickly. A daemon that still has no child after kStartUpLimit has effectively finished its start-up: the loop stops watching it for serving, and if it dies it is restarted at once, not paced. A daemon that cannot be started at all is paced as well.

The doubling logic already exists in the separate service monitor, where FQuickFailures and kThrottleFirstMs and kThrottleMaxMs handle programs that die before reaching "running". I will move that into a shared TRestartThrottle with the same 1 s to 60 s policy and use it both there and in the control class. That means a new header, replacing FRetryDelay with FStartThrottle, and dropping the old limits. ScheduleRetry and the watch loop will need rewriting around the throttle. The header comments should say that a serving daemon restarts at once and one that dies before it served is paced.

The test will start the service and kill every new daemon 200 ms after it appears, for 8 s. It then asserts between 3 and 5 starts and at most 5 event-log errors, and checks that the first gaps from each kill to the next start are at least 1 s, 2 s and 4 s, allowing 50 ms of slack. After that it lets a daemon answer a ping, kills it, and expects a replacement within 2 s followed by a working pong, which proves that a daemon that served is started again at once even after the failed starts. Finally it checks that stopping the service leaves no daemons behind.